A local output file is written directly under its final name, so an interrupted or failed conversion leaves a broken file that looks finished. A local output should appear under its own name only once the conversion completes. That name must not be taken over from anything already there.

Today OpenOutputIo hands the library's name to the general opener. That opener reaches local files, devices, FIFOs and network addresses alike, and fills *createdPath with what it created. The muxer then writes in place. To write a local file as a part and rename it at the end, I need to open a byte stream on a path I choose, the part path, and not on the name the library sees. OpenOutputIo can't do that, because it works on libraryName. So I'm adding a small OpenLocalOutputIo. It sets the engine's interrupt callback, clears createdPath, and calls OpenLocalOutput, which creates the file exclusively. It then installs the resulting AVIOContext as ctx->pb with AVFMT_FLAG_CUSTOM_IO.

The caller decides between a part, a device or FIFO, and a URL. The rename happens at commit time. CloseOutputIo still has to close this pb, and it probably does, since it returns early only when ctx, ctx->pb or ff::avio_closep is missing. On failure ctx->pb stays untouched. A test should check three things: a failed conversion leaves no file under the final name, an existing name gives EEXIST, and success renames the part.